The check that tells whether a receiver is really there, after writes that get no answer, belongs to memory transfer today. Other code that talks to receivers should be able to ask the same question without depending on memory transfer, with the check behaving exactly as it does now.

Today receiverAnswers is declared in the memory-transfer header after its class and defined in that source file, next to MemoryTransfer::answers. It asks only the driver it is given. For an AR7030 it reads Squelch, and for an NRD535 or NRD545 it reads RxClock. True means the value came back, and with no driver it returns false. The AR7030 pointer is checked first. It is a general link question, so it fits better beside noteRxFailure and takeRxNotice in the receive-link module than inside memory transfer.

I move the declaration into the rx_link header and the body into its source. In the header I forward-declare clsAR7030, clsNRD535 and clsNRD545, so nothing that includes it pulls in the driver headers. Only the source includes the three driver headers. The body stays word for word. MemoryTransfer::answers must still see the declaration, so I need to confirm its file includes the rx_link header. A test should pin down that each lone driver returns whether its query had a value, that null drivers give false, and that the AR7030 is asked first.